Two fixes for shots. A shot armed after the channel count changes can record an outdated geometry, because the geometry grid is redrawn only when its tab is visited. And the shot button can be clicked again, or the noise monitor started, while a shot is still starting up. Each shot should take the geometry matching the current boxes, and only one shot or monitor should run at a time.

Today shot_params copies the receiver geometry straight out of GeoGrid, row by row and column by column. That grid is rebuilt only when its tab is shown. So if the user changes Total_Channel and fires without opening the tab, the shot describes the old line. Rather than keep the grid in sync on every box change, I call Dessine_Geometrie right before reading it. That is the one place the values are consumed. It probably costs little, but I should check that redrawing there doesn't wipe edits the user typed into the grid.

Command10_Click only checks noise_running_. It shows windows and hands control back to the window system early, before st.Modo_Trigger marks the shot as armed. During that gap a second click, or Command6_Click starting the noise monitor, could get in. I add a shot_running_ member. It is set at the start of the click and cleared by a small scope guard, so every early return resets it. Command6_Click checks it too. Tests should pin the geometry taken after a channel-count change, and the monitor being refused during a shot.